When "update all" runs and a game still has a missing draw in the middle of its table, nothing tells the user. For example, the 大乐透 table might have 07001 and 07003 but not 07002, and the feed may allow too few requests to reach the hole. The dialog then stays silent unless some download outright failed, so the user thinks the history is complete when it is not. After an update-all, the dialog should name each hole it could not fill, game by game. When every hole was filled and nothing failed, no message should appear.

Today `CTrendDlg::OnUpdateAll` collects the results of `UpdateAllDraws` and re-enables the reload button. It shows a box only when `AnyDownloadFailed(failures)` is true, and in that case it always calls `DownloadFailureMessage(failures, true)`. A gap the update left unfilled is not a download failure in that sense, so it never gets past the gate. The user gets no word even when the failures list probably does record the gap. The silence comes from the gate in the handler rather than from missing information.

I want to keep deciding what gets said inside `DownloadFailureMessage`. I'll stop deciding it in the handler. I'll pass `AnyDownloadFailed(failures)` as the second argument instead of a fixed `true`. My reading is that this flag makes the message also name games without a source, which only matters when something really failed. Then I show the box whenever the returned text is non-empty. The other route would be a second check in the handler for unfilled holes, with its own message. That would split the wording across two places and could pop two boxes for one press. I still need to look at whether `DownloadFailureMessage` already produces a section for holes left behind, headed "以下缺期未能补齐" with lines such as "大乐透：07002". I also need to check that it returns an empty string when there is nothing to report. If it doesn't do both, it has to change too.

The edge cases are these. With no failures and no holes, the message must be empty and no box shown. With a hole only, exactly one box is wanted, starting with the hole heading, and without the list of games lacking a source. When real failures and holes come together, both should still land in one box. Games set to `Source_…=site` must not produce noise of their own when nothing failed.

The test sets up a local server that answers only the sports feed, with DLT lines under code "85". It sets every other game to `site` and seeds `dlt` with 07001 and 07003. With `maxPages = 1` and `pauseMs = 0`, one press has no request left for the hole. The test should then see exactly one recorded box that starts with "以下缺期未能补齐" and contains "大乐透：07002", with the row count still 2. It then raises `maxPages` to 10 and presses again. Now no box should be recorded, and `dlt` should hold 3 rows. That pins both the new message and the silence once the hole is filled.